When no PDF viewer is installed, opening a help document says "Debe instalar Acrobat Reader para poder visualizar el documento". That names one product and doesn't say which file was wanted. The message should say the machine has no PDF program, suggest installing one or using another, and give the full path of the document so the user can open it themselves.

Today `openHelpDocument` finds the document in the first folder that holds it. It reports a missing file first. Then, if `shell().hasPdfViewer()` is false, it shows the fixed `kNoPdfViewerText` in an exclamation box. That text points at Acrobat Reader and drops `path`, even though the code has already found the path. A fixed constant can't carry the path, so I'm replacing it with a function that takes the path and builds the message. It will pass the path through `QDir::toNativeSeparators` so the user sees it the way their desktop writes it. Any other code that uses `kNoPdfViewerText` probably needs a look.

The order of checks stays as it is: a missing document is still reported before the viewer check. In the help-documents test, the refusal case with `shell.viewer = false` should expect the new wording, ending in the path of the copy found under "second". It should also check that nothing was opened.